A recovery into a destination stops entirely whenever one file fails with a permission, read-only or missing-entry error, even when only one folder beneath the destination refuses writes, such as an immutable folder or a read-only mount inside it. Only a refusal by the destination's own folder, or the destination being gone, should end the work. Files elsewhere should keep being written. The end of the work should also be announced only once the written data is flushed to the destination's disk.

Today a free function, destination_lost, treats every non-source error in a fixed errno list as the end of the destination. That list includes EROFS, EACCES, EPERM and ENOENT. Those codes come just as readily from one subfolder that is immutable, owned by someone else or mounted read-only. So a single refused folder aborts the whole recovery. Deciding this needs the destination's folder descriptor, so the check becomes a member of DestinationDir, called lost. It keeps the unconditional cases: full, quota, I/O, device gone, stale or disconnected, and adds destination moved. ENOENT counts only when still_in_place fails. For EROFS, EACCES and EPERM I look at the destination's own folder: fstatvfs reporting ST_RDONLY, faccessat with W_OK|X_OK under AT_EACCESS failing, or the folder no longer in place.

Callers of the old function probably need switching to dest.lost(). I also add sync() through syncfs on the folder's descriptor. A caller records its failure as sync_failed only if no earlier failure is set. A test should cover an immutable subfolder and a read-only mount inside: each refuses only its own file, with EPERM or EROFS, and writes elsewhere still succeed. It should also check that an immutable destination folder is reported lost.